The batch hashing entry points accept an extra variant that takes a caller-supplied long-input engine. Nothing needs it anymore, and it widens the public surface for no benefit. The 64-bit and 128-bit batch functions should only ever use the process-wide long-input engine. The goal is one plain signature per width, taking items, seed and output buffer, with the same results as today. This keeps the batch API small and stops callers from depending on engine injection, which is meant to be an internal detail.

Right now `hash_items` is templated on both `Width` and an `EngineSource` callable. It calls the callable lazily, only when a long item is reached, and uses the result to build the `SeededSecret`. The plain `hash_items_64` and `hash_items_128` pass a lambda that returns `long_inputs::long_engine()`. The overloads that take an engine pass a lambda that captures the given engine by reference. Those overloads are the only reason the callable exists.

I plan to delete the two engine-taking overloads and drop the `EngineSource` parameter. `hash_items` will call `long_inputs::long_engine()` directly at the same place it calls the source today, after the early return when every item has been handled. That keeps the lazy behaviour: a batch with no long inputs still never touches the engine getter. I could keep the template parameter and always pass the default lambda, but that leaves an unused degree of freedom and an indirection that suggests injection is still supported. A direct call is clearer. The matching declarations in the header also need to go, and any tests or benchmarks that called the engine overloads probably need to move to the plain ones or to the long-input layer. That still needs a check across the project. This fits the related tidy-up that makes `read_cpuid_words` file-local.

Tests should confirm that the 64- and 128-bit batch outputs still match per-item hashing for mixed batches, including lengths at and just above `MIDSIZE_MAX`, all-short batches and an empty batch.